The X11 window tests have their own private helpers for finding the SDL window behind a test window by its caption, and for reading back the pixels the X server actually shows for it. Other X11 tests need the same two checks and would otherwise copy the code again. Both helpers should live in one shared place under the test support code, so that every X11 test finds windows and reads back on-screen pixels the same way. This test's behaviour must not change.

This test file defines two file-local helpers in its anonymous namespace. FindSdlWindow walks SDL window IDs from 1 up to, but not including, 64 and returns the first window whose title equals the caption, or nullptr. ShownPixels gets the X11 display and window through SDL_GetWindowWMInfo, calls XSync, grabs the area with XGetImage in ZPixmap form, and builds a vector of pixels masked to 0xFFFFFF, row by row. It returns an empty vector if either step fails. Nothing in them depends on this test's fixtures, so they can move as they are.

I'm moving both into a shared support header, included as "../support/X11Readback.h" and placed in a testing namespace. In this file I'll pull them in with using-declarations so the existing call sites stay unchanged. I'm not making the support code a fixture base class. These are free functions that return or take an SDL_Window*, and a using-declaration keeps this file's changes small. RealSize and XSize stay here because only this file uses them. The X11 and SDL headers this file already includes are probably still needed for RealSize. The new header has to include its own SDL and Xlib headers, and it must keep the same behaviour: the ID bound, the XSync before reading, and the RGB mask. If it defines functions directly in the header, they need to be inline to avoid duplicate symbols across test files.

I'll leave the test logic as it is. The comparison between sending only changed areas and sending the whole picture should still pass through ShownPixels exactly as before. The only thing to confirm is that the build picks up the new header path.